When the program sets up or refreshes a user's data folder from the shipped files, it brings the help file up to date, but README.md is left out. The information window uses the README as its home page, so a user who installs a newer program keeps seeing the old README, or has none at all if the folder was set up earlier. The README should behave like the help: it belongs to the program, and it should be copied or replaced whenever the shipped one is newer or different.

At present datenordnerEinrichten returns early when there is no source folder or when the source is the data folder itself. Otherwise it reads the shipped help file kHilfedatei. If that file is non-empty and differs from the copy in the target, it replaces the target with dateiErsetzen, and a write failure goes through scheitern(schreibfehler(...)). Background pictures are handled differently: only missing ones are copied, so the user's own choice stays. Nothing touches README.md, which is why a newer program cannot update the information window's home page.

The README has the same ownership as the help. It belongs to the program, not to the user. So it should follow the help's rule and not the picture rule: overwrite whenever the content differs, and skip when the shipped file is empty or missing. I will turn the help block into a small loop over kHilfedatei and "README.md". It continues when the new content is empty or equal to what is already there, and keeps the same error path. This beats duplicating the block and keeps the two files in step. The early return for an identical source folder still covers the case where the program runs straight from its own share folder.

In the test, einrichten should put a README.md into the shipped folder and check that it arrives in the target with exactly its content. The final case sets up the source folder against itself and lists its entries. That list now includes README.md in sorted position, which shows that running against itself leaves the folder's contents unchanged.